When the summary command is asked for several outputs at once (workbook, PDF of its pages, CSV) and gets interrupted partway, it leaves a mix behind: the workbook may already be overwritten while the PDF and CSV are stale or missing. Anyone re-running or comparing files then cannot tell which targets match the current table. I want an interruption anywhere during output, including while the PDF pages are being drawn, to leave every target as it was. A real failure in one output should still report an incomplete exit without stopping the others from being written.

Right now `run` writes each output straight to its target, one after another. `writeStationTableWorkbook` writes to `*workbook`. The PDF is then drawn by `pages::writeWorkbookPdf` from that same file, or from a scratch copy when no workbook was asked for. Last, the CSV goes through `writeFileAtomic`. The `interrupted()` checks between these steps only stop later outputs, and the earlier ones are already on disk. Each file is atomic on its own, but the set is not. There is also an oddity: if writing the user's workbook fails, the PDF step still tries to draw from that path, because `failed` is only set on the scratch branch.

I'll move all of this into a `writeOutputs` helper. It builds every output first and places them together through `StagedOutputs` from the shared CLI output code. The workbook is always made in a `sys::ScratchFolder`. `addFile` reads its bytes back for the workbook target, and the PDF comes from `pages::drawWorkbookPdf` as bytes. That call takes `interrupted` as its stop check, so a signal between pages ends the drawing with `drawn.stopped` set. The CSV text is added last. If an interruption is seen before placing, I return `kExitIncomplete` and nothing is written. `putInPlace` checks again before each file. When it stops partway, it removes any target it created that did not exist before. An overwritten existing file stays overwritten, which is the limit of what it can undo. I could have deleted partial outputs after the fact in `run`, but staging also keeps the workbook off disk until the PDF is known. The export command gets the same treatment with `placeWithPdf`, so the two commands behave alike.

Edge cases come next. If the workbook can't be made, or can't be read back, I report it, set `kExitIncomplete`, and skip the PDF, since there is nothing trustworthy to draw from. The CSV is still staged. If the drawing reports a problem without being stopped, the workbook and CSV are still placed with an incomplete status, matching what happens without `--pdf`. A stopped drawing adds nothing and falls through to the interruption return. Because `fail` sets `status` to `kExitIncomplete` outright, an earlier worse status passed in from the table problems could be replaced; this is worth a look. Memory is a concern, since the PDF and workbook bytes are held until placed, but `putInPlace` frees each buffer after writing.

In `run`, the old three blocks collapse into one call. The existing `interrupted()` check afterwards stays, so JSON is not printed after an interruption. Any other caller of `writeWorkbookPdf` should probably be checked for the same pattern.

Tests should pin the following. An interruption during page drawing leaves the pre-existing workbook, PDF and CSV unchanged and exits incomplete. A PDF drawing failure still writes the workbook and CSV and exits incomplete. A normal run produces all three with the same contents as before. A failed workbook step produces no PDF.